Drawing the min/max envelope of dense traces goes through a general QPainter line call for every channel. That call is slow when many samples fall into each pixel column. Envelope traces should draw faster, with the same colours, the same stacking (active channel on top) and the same skipping of inactive channels.

Right now DrawSeriesOn calls DrawChannelOf once per channel, with the active channel last. When extremes are present, DrawChannelOf builds the channel's lines with EnvelopeLines and sets the pen colour. It switches antialiasing off, calls drawLines, and then puts the hint back. Every column segment of every channel goes through QPainter's generic line path. That is costly, because these segments are pixel-aligned vertical spans that could be written almost directly. My plan is to collect every visible channel, in draw order, into one set of colour and line entries. A painter member on PlotDisplay, columnLines_, draws that set in a single pass and can specialise for column-aligned lines. Because it is a member, it can probably keep its buffers between paints.

DrawChannelOf then only has to handle the polyline path, so it no longer takes the extremes argument. Its declaration in the header changes to match, and the header needs the new member. The ordering logic moves into one vector that both paths share. Inactive channels must still be skipped, and the default colour 0x00FFFFFF must still apply when colours is null. ColumnExtremes now stores its cells channel after channel, through Cell(). MeasureColumns and EnvelopeLines probably need to be checked against that new layout. A test should check that the active channel ends up on top, that inactive channels are left out, and that the pixels match the old drawLines output.